When a student-list row in the Word table holds a text longer than its database column allows (surname, city, address, phones, contract and so on), the server rejects the write with its own error. That message tells staff nothing useful about which row or cell is at fault. Such rows should instead be skipped and reported by row number and field, with nothing of them written, while the rows after them are still imported.

Today ImportRows checks only whether the full name has three words before moving on to the group lookup and the writes. A cell longer than its column therefore reaches the server, which refuses it. I want the check done up front, right after the name is split into words, so a bad row is named and returned before anything of it is stored: no account, no dealership city, no login put into the document. I'll keep the limits as named constants next to TStudentData, one per kind of column, the three name parts sharing one (64 for the name parts and the contract, 100 for city, 255 for address, 128 for phones). I'll walk a small table of field label, text and limit, so the first overlong field gives the reason text, "<field> длиннее N знаков". The count has to be in characters, not bytes, because the texts are Cyrillic. That is why CharCount is used.

The test imports a fixture with one overlong field per row in rows 2 to 6 plus one good row. It pins the exact skipped reasons and row numbers and a single created account. It checks that only the good row's city "Энрград" exists among the 'Энр%' cities, and that column 7 of rows 2 to 6 stays empty in the document.